Two running copies of Corvane can import into the same application at the same time, and nothing stops them. When an import cannot write down one of its steps, the outcome is unclear. The containers can end up half-changed. A later import may touch them before they are cleaned up. The next start may act without being able to record what it does, or may throw away work the user did since. The user should be told when the next start will undo an import, and the application's data must never be lost or rewritten blind.

Today the archive tests drive an injected faulty task by handing `m_manager->start` a lambda that calls `task->run(ArchiveTask::containersOf(...), url)`. That skips whatever the manager does in its own `startImport`/`startExport` paths. Container claims are about to decide whether a task may run at all, so a test that goes around them proves little. I give the manager overloads that take an existing task plus a URL. The test then goes through the same claim check as a real start, instead of keeping its own copy of the run call.

The turn-away test only covers tasks inside one process. A second Corvane importing the same application must be refused too, with "“Demo” is in use by another running Corvane." I want this checked against a real second process, not a second manager in the same process, because the claims probably have to live on disk under the state folder. So the test re-runs itself with the rival variable set. It passes the bundle, data, group, archive and result paths in one newline-joined value, plus `CORVANE_STATE_DIR` and `CORVANE_HOME`. The child builds its own application and manager, imports, and writes the task's last text to a file. The parent checks that the child exited 0, that the text matches, and that its own termination count has not moved. Alerts are left unchecked there, because the child has its own presenter.

The bigger part is the journal-failure test. Today it lets one phase fail to be written. When the entry also cannot be removed, it expects the entry to stay at `copying`. It then expects a first recovery with an unwritable state folder to do something and report it, and a second to add nothing. That first recovery is the problem: it changes containers without a record of the change. A step that cannot be noted must not be taken, and that holds at startup too. So `start(false)` must come back not finished and leave the containers exactly as they were. Only a writable start may finish.

One case needs more than one unnoted phase. The roll-back can fail at `removing` and `restoring` both, or only at `restoring` once the imported data is already gone. The journal hook must also be able to fail the note written beside the backups saying the task ended. Once that note exists, the container belongs to the user again. When neither the entry can go nor the note can be written, the import has to report failure and add that the next start removes what it copied in and puts back the data it replaced. The alert must name the `.import-` folder. In the other cases there is no alert, and the containers already hold either the archive's data or the earlier data.

Edge cases I want pinned down. While an entry is left over, another import must answer "“Demo” waits for the next start of Corvane." and touch nothing. That means recovery has to take the manager's claims, so I pass `m_manager->claims()` in. Files the user writes between starts must survive recovery unless recovery really is putting back the earlier state. Each case needs fresh data, so I call `change()` again whenever the last case left the imported data in place.

Elsewhere, the recovery code needs the ended-note check. It should also only touch containers that lie plainly under the devices folder. The shared test tree therefore lays containers out the way the simulator does, and the failure hook learns which kind of step it is failing.